The snapshot export doesn't work yet. Every call to zelk_core_snapshot reports a failed measurement with "process census not available," so callers get no process data at all. We need a working census: one record per running process carrying its pid, parent, uid, nice value, resident memory, start time, terminal, current CPU usage and full command line, plus the agent session id when the arguments contain one. The snapshot also needs total memory, a wall-clock timestamp and how long collection took. Repeated snapshots should stay cheap, because this gets polled.

Right now the file only holds the export entry point, and its lambda throws MeasurementFailed unconditionally. Nothing is gathered. I need the collection itself, and I want it written against the ProcessSource interface rather than libproc or /proc directly. There is a macOS source and a Linux one, so the census logic can be shared and tested with a fake source. The export then just encodes whatever collect_snapshot returns.

The pid list needs care. A full buffer may mean the list was truncated, so I start at the estimate, with a floor and some slack, and double the capacity until a call returns fewer entries than the buffer holds. I stop after a bounded number of tries and fail with "the pid list kept growing". A non-positive count is also a measurement failure. So is a missing or zero memory size, since without a total the snapshot isn't meaningful.

Most of the cost is per process. It comes from reading the argument area, which can be megabytes under the kernel's limit, and from walking every thread for CPU usage. I allocate one calloc'd procargs buffer and one thread-id vector per collection and reuse them. I also keep a cache keyed by pid under a mutex. An entry is reused only when the start time and the total CPU time both still match. Matching start time means the pid hasn't been recycled, and unchanged CPU total means the process hasn't run. If the cached usage was zero and nothing ran, I skip the thread walk. If a command was cached, I skip the procargs read. I move the old map out, extract entries as I go and build a fresh map. Dead pids drop out that way without a separate sweep.

There are several edge cases. When task_info fails for a pid I still emit a placeholder record with only the pid, and if no process could be read at all I throw. Thread ids are capped by the bytes actually returned. Usages are summed saturating at the uint32 maximum, and negative ones are ignored. For the argument area I reject a nonzero return, a size under 4 bytes, a size over the buffer, or an argc below 1. After parsing I re-read the BSD start time and discard the command if it no longer matches what task_info returned, because the pid may have been reused between the two calls. When there is no command I fall back to comm, with only FLAG_INFO set. FLAG_ARGV and FLAG_SESSION are added only when argv and a session id exist. The CPU total is the sum of user and system time and wraps the same way the kernel's value does. Collection time comes from monotonic clock differences, clamped to zero when the end reading is not after the start.

Beyond this file, this depends on open_live_processes, the procargs parsing helpers (parse_procargs, build_command, find_session_id, fallback_command), encode_snapshot, and the cache types declared in the header. I need to confirm those signatures match what I'm calling.

A fake-source test should check the pid doubling and the truncation rule, and that the failure messages fire. It should check that placeholder records appear for unreadable pids. It should check that a start-time mismatch on re-check drops the command and falls back to comm. It should check that the cache reuses the command and skips the thread walk when CPU time is unchanged, but re-fetches after a pid is reused. Finally it should check saturation of the usage sum and the flag bits for session ids.